Profile saves through the DLL replace the file instead of writing into it, and that changes the file more than the edit asks. When another program has the file open without delete sharing, the save is refused, although the system's own profile write would succeed. The test also expects saves to keep hard links, hidden and system attributes and read-only files as they were. A temporary file left by a killed save should be cleaned up. Saves should leave the file what it was and fail only where the system's write also fails.

The current test, FailuresLeaveTheFileAsItWas, records today's behaviour. A file held with no sharing at all cannot be read, and both writeString and writeSection return 0. A file held with read and write sharing but no delete sharing also makes writeString return 0, because the system refuses the replacement. The file keeps its old text and the directory ends with one name. That second expectation is what I want to reverse. A program that opens the file for reading with ordinary sharing should not stop a save that WritePrivateProfileString itself would complete.

The cause is that a save swaps a new file in for the old one rather than writing the old file's contents. Because of that, a save needs delete sharing. It would probably also give a hard-linked path a separate file, leaving the other name with the old text. It could also drop attributes the old file carried. The fix should keep writing into the file that is already there, so its identity, its links and its attributes stay unchanged. A temporary file beside it can still hold the new text first, and that is where the leftover case comes from. A save that is killed partway can leave that temporary behind. The next save must write over it or remove it, and never treat it as the profile.

I am leaving the no-sharing case as it is. The file cannot be read, so nothing can be merged into it, and the call returns 0 for both writeString and writeSection with the text unchanged. Read-only files are a separate problem. Windows refuses to write them, and Wine running as root does not. Rather than pick one of those answers, the test asks WritePrivateProfileStringA for the system's answer and requires the DLL to match it. If the system wrote, the file holds 7. If it refused, the file still holds 5. In both cases the read-only attribute must still be set afterwards. The DLL must not clear that bit to get its write through.

I am renaming the test to SavesKeepTheFileWhatItWas and rewriting its header comment to list every case. It gets a small helper that builds the "[A]\r\nk=value\r\n" text. The steps run in order on the same file. First, a no-sharing hold must leave text 1. A hold without delete sharing must let value 3 through and return 1. Then a hard link named other.ini, created with CreateHardLinkA, must read 4 after the save through held.ini; the link is deleted afterwards. Next, hidden and system attributes are set, with an ASSERT that they took hold. A half-written leftover is placed at the temporary name the library uses beside the path, and the save of 5 must succeed, keep both attributes and write the full text. The read-only comparison comes after that.

To reach the exact temporary name, the test includes nrvini/file_io.h and calls TemporaryNameBeside. The leftover deliberately ends in the middle of a line ("k=half" with no line break), so a save that picked up the temporary by mistake would show in the result.

At the end the test clears the attributes so the fixture can tidy up. It then checks the directory listing is exactly {"held.ini"}, not just a count of one. That proves the link is gone, the leftover is gone and no save left a temporary behind. The save code itself has to change to write in place and to handle the temporary file. It also still needs a look to confirm that writeSection takes the same path.